Keeping the original program (PROGRAM.orig) before a restore-capable rewrite does not follow the same careful path as our other file writes. It copies to a temporary named after the process id, never flushes the copy to disk or syncs the folder, and reports failures with a bare system message. A crash could leave a stray temporary or an original that exists but is incomplete. The original should be kept as durably as every other rewrite, report errors in the same form, and still avoid loading a large program into memory.

Today KeepOriginal builds its own temporary, original plus ".tmp-" plus the pid, calls std::filesystem::copy_file with overwrite, renames it over the original, and formats kMsgCannotKeepOriginal with the quoted name and ec.message(). Nothing calls fsync, the folder is not synced, and the temporary follows none of our sibling-naming rules, so RemoveStaleSiblings never cleans it up. WriteFileAtomic already does all of that, but it takes the bytes in memory. Reading the whole program and passing it in would create exactly the second image the comment warns about. So I am adding a copying counterpart beside it. It opens the source, clears stale siblings of the target, creates a unique "tmp" sibling, copies the source's permission bits with fchmod masked to 0777, and loops copy_file_range, retrying on EINTR. It then fsyncs (behind StepAllowed("fsync")), closes, renames into place through Rename and syncs the folder.

Every failure path after the temporary is created has to close both descriptors and unlink the temporary. A failure on close or rename is reported as kMsgCannotReplace. I should probably check whether copy_file_range can fail on the filesystems we support. KeepOriginal then appends kMsgCannotKeepOriginal to the copy's own status, so that message loses its %2 and its comment changes. The unistd and unicode includes go away. Tests should pin down an identical copy, the mode carried over, an existing target replaced, no temporary left when the fsync step is refused, and the combined failure message.